When a solid on a locked layer is exported, the temporary moved copy is stuck on that layer. If the current layer is locked, it is stuck there too, and it stays in the drawing after the export. The copy should always be gone when the export finishes, whatever the layers' lock state.

Today exportMovedCopy appends the moved copy with AppendEntity, writes it with stlOut, and then closes it. Afterwards it erases it by id through EraseEntity, with one retry if the first erase is refused. The copy sits on a layer that can be locked. That is the source's layer, or the current one. On a locked layer the host probably will not open the entity again for write. Both EraseEntity attempts then fail and the copy outlives the export. The retry does not help, because the lock does not go away between tries.

The fix is to erase the copy while it is still open from its append, before close(). The open already held is not subject to the lock refusal. The outcome goes into a flag. The id-based EraseEntity with its retry stays, but only as a fallback when that erase fails. When the copy never made it into the drawing, close() still releases it as before.

A test should export a solid on a locked layer, and also one with a locked current layer. It should check that the STL is written and that no extra entity remains in model space.